When a transfer is running and holds the reader link, the parameter dialog for a Wren reader still opens. Teaching and sending from it then fail, but only after their waits run out. The send dialog also just does nothing, with no word to the user. Both dialogs should refuse to open while the link is taken and tell the user that a transfer is running.

Today CParamWrenDlg::Open builds the dialog and runs it through CDialogRunner::DoModal with no check. During a transfer no command gets answered, so each teach or send sits through its wait and then fails. CSendWrenDlg::Run already guards against this: it returns when CTransferRun::Active() is set or when tree->Link().IsLinkTaken() is true. It returns silently, though, and that check is folded into the same condition as a null tree. I'll use the same condition in Open, taking the tree from CLeserDlg::GetTreeView(). Unlike Run, a null tree must not block Open, because the parameter dialog doesn't need the tree to exist. When the guard trips, CUiMessage::Show displays CMainFrame::kTransferRunsText as an Information message, with an empty string if there is no language object. In Run I split out the null-tree return so it stays silent, and give the busy case the same message.

The test holds the link with TakeLink and checks that IsGranted() is true. Then it clicks the parameter button and calls CSendWrenDlg::Run. It expects text 253 twice, no dialog driven, and nothing heard by the reader. At the end it releases the lease.